Building the variable cross-reference is slow on long programs. Every mention of a name runs a full hash-map lookup with the library's general string hash, even when the same name was just seen, as in X=X+1. Every repeat on a line already listed searches the whole line-number list again. The listed line text is assembled in several small appends. Please make recording a variable mention cheaper in these common cases. The output must not change: the same slots, the same short names and the same comma-separated line lists, including after the variables are cleared.

Today noteVar cuts the name to kMaxVarName and looks it up in slotOf(), an unordered_map keyed by std::string with NameHash and a transparent equal_to, so a string_view lookup builds no string. NameHash just forwards to std::hash<std::string_view>. A hit only counts if VLIST at that slot still holds the name; otherwise the slots 1..kMaxVars are scanned and the map entry is updated or added. Then addLineNr adds the line number to the ascending LineNrs, and on success the number is appended to Lines after a separate ", ".

I see three small costs that add up per mention. First, the general hash is more than these short names need; a byte-wise FNV-1a loop is enough and cheap. Second, a name very often appears twice in a row, and each time it pays a full map lookup. Third, a second mention on the same line reaches the lower_bound in addLineNr, although it could stop at once when the last number already equals the line. I am keeping the map and the slot scan as they are and only adding faster paths in front of them.

For the repeat case I keep one remembered lookup: the last key, its slot and a valid flag. I accept it only if the key matches and VLIST[slot].Name still equals the key, the same check the map path uses, so a slot that was reused or cleared is not trusted. I set it after a map hit and after the scan path, and clearVars must mark it invalid next to slotOf().clear(). I could clear it whenever the map changes, but since I set it to the new result there, that is not needed. The remembered key is a std::string, so storing a new one may allocate, but only when the name differs from the previous one.

Lines becomes a single append. I write ", " into the first two bytes of a small buffer, put the digits after it with to_chars, and skip the prefix when Lines is empty. The result is the same text as before. Dropping the functional include is fine for std::hash, but std::equal_to<> still has to reach this file somehow, and I need to check that it still compiles without relying on luck.

Tests should check that X=X+1 on one line records the line once and lists it once, that names longer than kMaxVarName still go to the same slot, and that alternating names and out-of-order line numbers keep LineNrs sorted and Lines correct. After clearVars, the same name must get a fresh slot and not a stale remembered one.